The demo's character-area screen is poorly laid out. The standing figure sits well left of centre and its places are the area id picture's strips laid over the body. Some strips fall off the screen, so not every place gets a sign, and the signs and the figure hide each other. The screen should show the figure in the middle and all thirteen places round it. Each place should be named in the player's language, fully readable and clickable, and clear of the figure, the captions and the buttons, in English, both Chinese scripts and Japanese.

Today the character-area screen takes its hits from the strips of "area_ids.akb", moved by the figure's corner at FIGURE_IDS_X -664 and FIGURE_IDS_Y 35. DemoFigureSpots walks groups 0 to 13. For each one it clips the strip to the 1920-pixel screen, skips it when nothing is left, and draws a framed name at a 26-pixel height. The comment admits that the hit map answers nothing right of the picture's end. The figure therefore sits far left; the walkthrough test checks its blue body at x 360. Some places are never signed, and the ones that are run across the body. Nothing checks that a place can be read or that it stays clear of the figure.

The cause is reuse. The figure borrows an id picture made for the area screens, so where its places land depends on how that picture happens to line up with a shifted sprite. I could tune the offset until more strips fit, but the strips are laid out for a different screen, and some would still be cut or lie under the body. Instead I will give the figure its own places. FigurePlaceAreas is one list of thirteen rectangles, groups 1 to 13, each answering (group << 8) | 1. They sit in three columns at x 60, 440 and 1140, 340 wide and 96 high, from y 250 at a 108 pitch, with rows of 5, 4 and 4. The figure, standing position 0, is centred at FIGURE_X -64 and spans roughly x 820 to 1100. DemoFigureIdPicture writes those ids into a 2048 by 1100 picture, each rectangle moved by the figure's corner. It is shipped as "figure_ids.akb". DemoFigureSpots draws each sign from the same list, with larger 30-pixel text. The hit map, the signs and the tests then all come from one source.

Other things follow from the move. The walkthrough test clicks a place of the standing character. Group 8 no longer means what it did, so the click now aims at place 6, the first of the middle column, and the saved answer becomes 0x0601 instead of 0x0801. The click must still land on nothing on the neighbouring screens. The body check moves to x 960 because the figure is now centred. The scene data probably also needs to load the new id picture and standing position 0; that is worth a look, along with the areas_alone.mes startup script the new test uses.

There are edge cases. Every rectangle must stay above y 780, where the story text and buttons start. Every rectangle must also miss the evening caption and the scene captions in every language, so the sheet test gains an overlap check. Longer names in some languages must fit inside the sign, and a neighbour's sign must never cover one.

The sheet-level test should pin the geometry. It should check exactly thirteen places with the ids in order, all within 1920 by 780. Each rectangle should answer its own id over every pixel of its rectangle in the id picture. No pixel of the drawn figure's alpha should fall inside a rectangle. The count of pixels that answer anything should equal the summed area, which rules out overlaps and stray ids.

The new demo test runs the game once per language and waits for the help bar and back button cells. After the screen settles it keeps the frame as character_area_<index>. It then compares the frame against DemoFigureSpots for that language. Inside each rectangle, every fully opaque sign pixel must appear unchanged, and there must be more than 1000 of them so that an empty sign fails. No pixel may be STAGE_FIRST_BODY or STAGE_SKIN. The game must exit cleanly. The header comment of the test file should mention the new run.